Several source, header and test files have drifted from the project's formatting style. Long lines run past the configured column limit, trailing comments are padded unevenly, and in one file the iconv include sits among the C++ standard headers instead of where the formatter puts it. So running the formatter over these files rewrites them, which clutters later diffs and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour: the same patterns, messages, tests and control flow.

Today the text-pattern and import code has lines that run past the column limit. These include the signature of `TextPattern::Compile`, the `pcre2_compile` and `pcre2_match` calls, the ternary around the two `iconv` calls in `ConvertToUtf8`, the `count_if` in `DetectorSaysBig5`, and the GB18030 failure branch in `WriteArticles`. The trailing comments on `kDetectorMinimum` and `kDetectorSample` carry one extra space of padding. `<iconv.h>` is listed between `<cerrno>` and `<thread>`, but the formatter's include grouping puts it ahead of `<algorithm>`. The walk/search file, its header and a collection-copy test have the same kinds of drift. The header also has over-padded comments in `ArticleJob` and a long `Searcher::Find` declaration.

The cause is nothing more than the code being written or edited without the formatter being run. The fix is to run the formatter over each affected file and keep its output exactly as it comes. Hand-tuning individual lines is the alternative the code itself might tempt me toward, especially where the output looks odd. I'm not doing that, because any deviation just comes back on the next formatter run, and the whole point is that the formatter's output becomes stable.

The one place that needs care is `kDefaultRule`. The formatter splits the chain of adjacent string literals and `NVX_*` macros at new points. Pieces like "{0,4}" and "?" now sit on their own lines. That reads worse, but adjacent literals are joined by the compiler, so the resulting pattern is byte-for-byte the same as long as no literal's contents change. I'll check that every quoted fragment survives intact and in order, especially the closing "?))" and the `(?<![。，；,;])$` lookbehind. I'm not restructuring the rule by hand to look nicer, because that risks a silent change to chapter detection.

The include move is the other thing to check. Placing `<iconv.h>` before `<algorithm>` should not matter, since the C++ standard headers don't depend on it and it doesn't depend on them. It still sits after `<pcre2.h>` and `<uchardet/uchardet.h>`, so nothing that relies on a prior include should break. I also want to confirm that `errno` is still read immediately after each `iconv` call once the ternary is split across two lines. It is, because only line breaks move.

In the other files the `std::replace_if` call in `Printable` gets the formatter's lambda-argument layout. The `changed.wait` predicate and `ReadFirstLines`'s loop body wrap. In the test, the list of look-alike backup names and the `rows` table get packed into columns. Packing the table two rows per line makes it denser, but every entry keeps its name, collection and expected flag, and the order is preserved, so the test still checks the same cases.

No new test is needed. What has to hold is that the existing suites pass untouched, particularly anything that exercises the default chapter rule, iconv conversion and backup-name recognition. It also has to hold that a second formatter run over these files produces no further changes. If any test does shift, that points to a literal or include I mangled during the reformat, and I should look there first.